The crash record a native crash leaves behind is too thin to turn into a useful crash log on the next run. It has no register state for the crashed thread and says nothing about the parent process, the process's faults and CPU times, or the program, version and system. It also lacks the kit's log trail, the page trail and the memory status at that moment. When the crash comes from a jump to a bad address or from code without unwind tables, the crashed thread's stack is almost empty. The main program also appears as "[executable]" in the image list instead of by its path.

Today writeRecord puts a handful of "key: value" lines (kind, signal, code, address, exception, reason, time, pid, thread), a blank line, the crashed thread's header, and then its stack from writeOwnStack. That function unwinds with libunwind and, from a signal, skips up to the signal trampoline. The handler does get the signal's ucontext, but crashHandler never passes it on, so nothing of the interrupted register state reaches the file. In imageCallback the main program has an empty dlpi_name, so it becomes the literal "[executable]".

The thin stack has a clear cause. If the pc is bad, or the code has no unwind info, libunwind stops at the interrupted frame and never reaches the caller. I want to use the frame-pointer walker in crash/nmb_frame_walker.h for those cases, seeded from the ucontext: rip/rbp on x86_64, and pc/x29/x30 with the link register flag on aarch64. I don't want to always prefer the walker, because libunwind gives symbols and offsets and copes with frames that omit the frame pointer. So I first count quietly what libunwind can do. writeOwnStack gets a quiet mode that returns a frame count, starting at 1 for the frame the cursor stands on. Only when that count is below 2, and the walker itself gets at least 2, do I print the walker's bare pcs. Otherwise I print the normal libunwind stack. If the trampoline is never found, the quiet count falls back to every frame from the handler, which almost always reaches 2, so the fallback stays off.

Registers are written as "register <name> <hex>" in the order of the platform's thread state. On x86_64 the segment registers share REG_CSGSFS, 16 bits each from the low end: cs, then gs, then fs. I have to extract fs from bits 32 and up, not 16. On aarch64 I build the names x0 to x28 by hand, then fp, lr, sp, pc, and cpsr as the low 32 bits of pstate. Without a ucontext (the terminate path, where uc defaults to nullptr) no registers are written.

Everything here runs inside a signal handler, so I avoid allocation and formatting libraries. The /proc/<ppid>/comm path is built digit by digit. Files are read with open and read into stack buffers, and the read retries on EINTR. The process status is capped at the buffer size, so a longer one is cut off. getrusage supplies minflt, majflt, and whole seconds of utime and stime. The executable path is read with readlink at install time, not in the handler. readlink does not terminate its result and returns -1 on failure, so I terminate at n or at 0. An empty result keeps "[executable]".

The run's published facts and the two log trails come from NMBCrashTexts. For the facts I keep only whole lines and drop the final line feed, because the header already ends with "\n\n". The trails and the status go out as counted blobs, "blob <name> <length>", the bytes, and a line feed, so the reader can take arbitrary text without escaping. An empty text writes no blob at all. The record format comment needs to describe all of this. The parser in recordFromCrashFile and the crash log generation on the next run need a look, so they accept register and blob lines before the thread sections.

Tests should pin down several things. A record from a real signal should carry register lines and the expected blobs with exact lengths, and the fs and gs values should come out right. A crash via a call through a bad pointer should yield at least two frames. The images section should show the executable's path. A terminate-path record should have no register lines.